The test that plays a whole file in counted mode expects its duration to be known the moment PlayPosition returns. That holds for MIDI, but a raw stream's length is counted after loading, so its duration can arrive later. The test should wait for the duration instead of requiring it at once, and should still confirm the length comes out right.

Right now the test calls m_entry->PlayPosition with the whole-file, counted arguments, checks FileName and failed(), and then compares p.Duration() against kSeconds within kTolerance in a single immediate QVERIFY2. That assumes the engine has finished loading before the call returns. A real engine loads asynchronously, and for a raw stream the duration is counted rather than read from a header, so Duration() can still be 0 at that point. The fake engine is also gaining an async mode whose duration() returns 0 until the load is Loaded and which finishes the load from the event loop. Under that mode the immediate check fails.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, the same limit the position check below already uses. It spins the event loop, which lets a pending load finish, and keeps the formatted duration as the failure message. The FileName and failed() checks stay immediate, since they don't depend on the load finishing. The counted() check stays after the wait, so it runs once the length is known. The rest of the test, and any place that reads Duration() right after loading, probably needs the same review.